The shared window test harness carries a pointer helper that only one test uses, and it forces an extra mouse-event header into the harness. I want the harness kept to what many tests need and that one-off event sending kept in the test itself. Behaviour stays unchanged.

The harness struct offers Click, which goes through QTest::mouseClick at whole-pixel positions. It also offers Pointer, which builds a QMouseEvent at a fractional QPointF and sends it straight to Drawing(). The button is NoButton for a move and LeftButton otherwise. Only the texel-mapping test needs sub-pixel moves and presses. Keeping that in the shared harness means every file that includes it also pulls in QMouseEvent. I plan to delete Pointer and drop that include here.

The texel test then builds the move and press events itself at 41.75, 17.5. It needs to include QMouseEvent and send the events with QApplication::sendEvent. It should still check that both the status text "x 41  y 17" and the corners "41,17 ," result from the fractional position, so truncation toward the texel stays covered. Click remains for tests using integer positions. Any other caller of Pointer would break, so I'll search the tests for it before deleting it.